The recording test transport keeps control packets and data sends in two separate lists, so a test cannot tell in what order they actually went out. Tests need to see both kinds of send together, in true send order, to check sequencing, for example that a control packet precedes data.

Right now RecordingTransport appends control packets to m_packets in sendControlPacket and data sends to m_sends in sendTransmitBuffer, and both are guarded by m_mutex. packets() and dataSends() return each list on its own, so the order between the two kinds is lost. I could rebuild the order from the timestamps in Send, but control packets carry no timestamp, the clock can be null, and equal times would be ambiguous anyway. So I'll keep a third list, m_wire, appending to it under the same lock in both send paths. That makes its order the real call order.

I'll add a wire() accessor that locks and returns a copy. The mutex comment on m_mutex should be extended to cover m_wire, and clear() has to empty it too. For data sends, the bytes go into m_wire before the fail countdown is checked, which matches m_sends. A test should interleave control and data sends and confirm that wire() reproduces that exact order, and that clear() empties it.